When the 紫微斗数 button switches to page 8, the usage tip moves from below the tabs to above them, and the tab widget visibly jumps. The tabs should stay exactly where they were on the mode page, and the test should catch any jump.

The test's usageTop lambda reads usage->geometry().top() and compares it with tabs->geometry(). That only works while the tip label is a direct child of the central widget. I want the tip to move between two fixed spots, one above and one below the tabs, so the tabs keep one position. The label will then probably be reparented into one of those spots, and its geometry() would be relative to that spot. So I measure it with usage->mapTo(w.centralWidget(), QPoint(0, 0)).y(). That gives central-widget coordinates no matter which parent holds the label, and that is the space tabs->geometry() uses.

The existing checks stay the same. The tip sits below the tabs on the mode page and above them after the 紫微斗数 action is triggered. What the test must also pin down is the jump. I record tabs->geometry() on the mode page and compare it with QCOMPARE after switching to page 8. Comparing the whole rectangle, not only the top edge, also catches a resize, which the user would see as movement too.